Today, closing a logbook keeps its connection open for reuse only for server stores. Every entry written to an embedded file store therefore pays again for opening the file, reading the schema and preparing the insert. File stores should reuse the open connection in the same way. A closed logbook must still be a single file that holds every entry, even after another writer has written to it or the file has been deleted in between.

At present CloseLogbook parks the session only when s.UseSqlServer is set and the connection is not broken. Every other session is closed, and that close is probably what empties the log into the file. If I park file sessions too, the log can keep committed entries beside the file, and readers or copies of the file would miss them. So before parking, the header should declare a function that moves committed log entries into the file and empties the log, using a TRUNCATE checkpoint. When FlushFileBuffers is off, the same call also switches the connection to synchronous=OFF. Otherwise a log that restarts after every checkpoint would sync its header on each entry. I only park when batchDepth is 0 and the checkpoint succeeds.

A parked file connection has its own risk: someone may delete or replace the file while it is parked, and reusing the connection would then write to an orphaned inode. So at open time I record the device and inode of the file in the session. I also declare a check that runs stat on the path and compares both values. It returns true for server stores, and OpenSession must call it before reusing a parked session. Tests should cover these cases: another writer inserts between entries, the store files are removed between entries, the side files hold nothing after a close, and a killed writer's log from another process is not carried over.